The benchmark reports only total CPU seconds and wall time for each run: the floor (ffmpeg decode plus convert in a child process), the engine on a plain file, and the engine on a scrambled lesson. When the engine costs more than the floor, nothing in the output says where the extra goes. The time might be spent in the kernel, or threads might be waking and sleeping often, or the scheduler might be preempting them. Each run should also report its system-time share and its voluntary and forced context switches, so that overhead from thread handoffs and contention is visible next to the totals.

Today `cpuSeconds` adds user and system time from `getrusage` for RUSAGE_SELF or RUSAGE_CHILDREN. Each `Run` holds only `cpu`, `wall` and `ok`. `decodeAndConvertFloor` takes a RUSAGE_CHILDREN snapshot before starting ffmpeg and subtracts it afterwards. `playWithEngine` does the same with RUSAGE_SELF around the engine's event loop. `getrusage` already returns `ru_stime`, `ru_nvcsw` and `ru_nivcsw`, so this needs no new instrumentation, only more fields read from the same call. I'll add a small snapshot struct holding system seconds plus voluntary and forced switch counts, a function that fills it for a given `who`, and three new fields on `Run`. A helper takes the "before" snapshot, reads "after", and writes the differences into the run. That keeps the existing brace-initialisation of `cpu`, `wall` and `ok` unchanged, and callers gain three lines each.

I keep `cpuSeconds` as it is and add a separate snapshot rather than widening it, because other callers (for example the paused-CPU measurement) probably rely on its plain double. The snapshot must be taken at the same points as `c0`, and the after-read has to come right after the run ends. In `playWithEngine` the run is currently built in the return statement, after the repair counters are copied out. I'll build it right after `engine.stop()` so the after-read happens there, ahead of the repair bookkeeping. For children, the counts cover only children that have been waited for, and ffmpeg is reaped by `waitForFinished`. If the wait times out the numbers are partial, but `ok` is already false in that case.

The printing elsewhere needs updating: the single scrambled-lesson line and the per-round lines. The round lines can share one lambda so the columns stay aligned. A check should confirm that sys never exceeds cpu and that the switch counts are non-negative for each run.